The Levels window can only be reached in a limited way, unlike the program's other window keys. Zoom, full screen and replays work from whichever program window has the focus and never reach the game, but the Levels key (F9) does not work that way. Opening it with F9 should behave the same as the other window keys. A pack given on the command line and F9 should open the window the same way, with any game under way paused first. The main window's setup code is also becoming too crowded to take on the coming level-editing features cleanly.

Today `TForm1::eventFilter` decides on its own what a window key does. It walks up from the watched widget to see whether the key belongs to this window and skips widgets that `catchesKeys`. For `WindowCommand::replays` it calls `showChosenReplay` with the replays, the top ten and a sound callback. Every other command except `none` goes to `view_->apply`. A new `WindowCommand::levels` would fall into that second branch, and `View::apply` has nothing to do with it. The Levels window belongs to the main window, not the view, so `View::apply` should simply ignore `levels` next to `replays` and `none`.

I don't want a third special case in the filter. Instead I'll move the choice of what a command does into a free function, `runWindowCommand(TForm1&, WindowCommand)` in a new window-commands unit. It returns whether it acted, and the filter keeps only the question of whether the key is ours. The function needs the form's public surface, so `playSound` moves from private to public and gets a comment. The function probably routes `levels` to `showLevels()`, `replays` to the chosen-replay path, and the rest to the view. That is worth confirming while writing it.

The two entry points to the Levels window, `showLevels()` and `offerPack(file)`, do nearly the same thing. I'll fold them into `showLevels(const std::filesystem::path& offered = {})`. An empty path shows the list, and a non-empty one calls `showLevelsOffering`. The only behavioural difference is that an offered pack now also gets `session_.pauseGame()`, which `offerPack` skipped. At start-up, where the offer comes from, no game is probably under way, so this should be harmless, and it matches the header's promise that a game under way pauses first. The start-up lambda in main and the existing offer test both switch to `showLevels(levels)` / `showLevels(given)`.

`ensureSecondaryWindows` has grown into a long list of lambdas, and `makeLevelsWindow` adds another. Both will grow again once the Levels window gets New pack and Edit buttons, whose visibility depends on `parts_.edit`, and once the session gains `playOnly` and `setRecordingSink` for trying a level. I'll move the building of both part sets into a window-parts unit with `programWindowParts(...)` and `levelsWindowParts(...)`. Then `ensureSecondaryWindows` creates one `PlaySound` and hands the parts to `windows_.make` and `windows_.makeLevels`. The pack-choice lambda still has to write through to `Preferences` as well as the session, so `kept` has to be passed by reference to the helper. The include of `top_ten.h` is probably no longer needed here once the replay call moves out.

`loadScores` existed only to guard `session_.scores().load(this)` with `windowsWanted_`. In `ensureSecondaryWindows` that guard is already the early return, so the call can be made directly. In the first-paint timer the guard has to stay, written inline. Keeping that is what stops a window-less run, such as tests or signal handling, from touching the score file.

The existing test should keep passing with the renamed call: the offered pack is added and the note says "Offered". I'd add a test that presses F9 while a secondary window such as the top ten has focus. It should check that the Levels window opens, that the key does not reach the game, and that a widget that `catchesKeys` still gets the key. A further check would confirm that `View::apply(WindowCommand::levels)` leaves the zoom unchanged.